The window's failure texts, such as the "no device" message, should appear in red, and the normal ready prompt should not. Today the red colouring does not show up, so failures look like ordinary text. The window should also keep its button-face background.

`BuildWindow` gives the main window the button-face look by calling `setBackgroundRole(QPalette::Button)`, and it does the same on `RdPanel_`. In Qt, child widgets with no explicit background role inherit their parent's. A widget whose foreground role is not set derives it from its background role, so Button becomes ButtonText. The text labels therefore probably paint with ButtonText and ignore the red that the failure path puts in the window-text role. That is why the failure texts do not come out red. Setting the labels' foreground role one by one would treat the symptom and would have to be repeated for every new label. Instead, I copy the Button colour into the window palette's Window entry and drop both `setBackgroundRole` calls. The window and `RdPanel_` still auto-fill with the button-face colour, and the texts keep their normal Window/WindowText roles.

The navy `Panel1_` already uses its own palette, and I still need to check that it keeps its look. To pin the behaviour down, the test grabs the window and counts pure `kRed` pixels. After rendering `NothingToUpdate(kNoDeviceText)` it expects more than 50. After rendering `Ready()` it expects none, so the prompt is never drawn red and the red state does not carry over between renders.